The HTML report writer opens and empties the output file before it renders the page. If the template or a formatting function then fails, the user is left with an empty or half-written report. That can overwrite a good earlier report with nothing. A failed render should leave no file behind.

The CSV, HTML and JSON report tests also each keep their own copy of the same temp-file and read-back helper, plus a near-identical "write failure gives the system's reason" test. These should share one helper so the suites stay consistent and are cheaper to maintain.

Today writeHTML creates an OutFile and hands it to writeHTMLInto. That function streams the mustache render through a ChunkedOut straight into the file and closes it. Only afterwards does it check whether the template is still valid and whether the Functions helpers reported an error. So any failure found during or after rendering comes back as an error while the file on disk has already been truncated and partly filled. The page is small because its lists are capped, so I can render it into a std::string first. Only when the template and functions come through clean do I hand the whole text to a single file write. I'll put this in a private renderHTML that returns the page or the error. writeHTML then opens nothing until rendering succeeds. writeHTMLInto still takes a caller's OutFile, so on a render error it has to close that file before returning the error; otherwise it writes the page and returns the close status.

The three test files each define a temp-path struct named after the running test, with a readAll and a write that expects success. I'll move that into one shared test::TempReport. It takes the report kind, which sets the file name prefix and extension. It offers a read that checks the Status, with an optional context string; CSV needs that to say which kind failed. Each suite keeps a thin wrapper. The JSON one becomes TempJSON so it doesn't shadow the shared base name.

Now that writeHTML goes through a common file-writing path, the three "no such file or directory" tests repeat one behaviour. They probably belong with that write path's own tests, which I still need to check cover it. I want the HTML tests to keep pinning that an existing file is emptied first. Ideally a test also shows that a render failure leaves no file.